Choosing a named pipe in the "send file" dialog freezes the whole tool. When nothing writes to the pipe, the window stops handling events until some other program happens to write to it. Picking a file in the dialog should never hang the window. Anything that is not a regular file, such as a pipe, a device or a folder, should end the action at once, just as a cancelled dialog does. The window should then keep taking device announcements. The action should also leave the diagnostic memo, the acknowledgement count and the wait bar as they were.

`TFileHandle::OpenForReading` calls a plain `open` with `O_RDONLY | O_CLOEXEC` and then checks with `fstat` that the result is a regular file. A folder, `/dev/null` or a missing path is already rejected that way. A FIFO without a writer never gets as far as the check, because a blocking read-only `open` on a FIFO waits for a writer. The click handler runs on the GUI thread, so the whole window stalls.

The fix belongs in the open itself. I open with `O_NONBLOCK`, so the open on a FIFO returns at once, and the `S_ISREG` check then turns it away. I also add `O_NOCTTY`, so that opening a terminal cannot make it the tool's controlling terminal. For a regular file that passes, I clear `O_NONBLOCK` again with `fcntl`, so later reads behave exactly as before. A `stat` before the open looks simpler, but it checks a name rather than the descriptor actually opened, and the blocking open would still be there. I build the `TFileHandle` right after the open, so every early return closes the descriptor through its destructor instead of through hand-written `close` calls. The header comment should say that only regular files count and that the call never waits.

Most of the work is in the send-file test. The existing "nothing chosen or opened" case only covers a cancelled dialog and a fixed missing path under `/tmp`. I turn it into a table of choices, each made inside a fresh `WorkDirectory`: cancelled, missing file, a FIFO made with `mkfifo`, a subfolder, and `/dev/null`.

The FIFO case is awkward because a regression would hang the test run instead of failing it. So I give it a watchdog thread. If the click has not returned within five seconds, the thread repeatedly opens the pipe's write end with `O_NONBLOCK`, for up to 500 attempts about 20 ms apart. Such an open fails at once when no reader waits, so it never blocks. When a reader is stuck, though, the open releases it. The watchdog records that it had to step in, and the test expects that it never did. Its destructor marks the click as returned and joins the thread, so the thread cannot outlive the scope.

Each choice still has to leave the log, `Button3` and the error list as before. I also want to show that no half-started transfer lingers. After each choice I clear `EditIP` and send a `NewAppAnnouncementPrefix` announcement to the tool on loopback. Then I pump until `EditIP` fills again and expect "127.0.0.1". My guess is that announcements are ignored while a transfer runs, which would make this a real check.

I also add a separate test that pins what the send-file action must not prepare, in contrast with the update action. It uses a file whose first byte is changed to 0x57 instead of the image's leading byte, so nothing goes out on the wire. The log should hold the size, "ok" and "App transfered". `Memo1`'s lines, `Label10->Tag` (the acknowledgement count, set to 7 beforehand) and `ProgressBar2`'s visibility and position should all stay as set, with the wait bar both hidden and shown. I expect the action already behaves this way, but that still needs a look at the click handler. If it resets any of these or logs "connecting...", that handler has to change as well.